In the number-converter table, every field of every row sits directly in the scroll region's contents widget. As the table grows, with rows added as the user types past the last one, a repaint or scroll has to consider every field in the table, so long tables get slower to scroll and redraw. The table should stay responsive however many rows it holds. Its behaviour should not change: the same field positions, names and scrolling, with an arrow click moving one row and a click beside the thumb moving three.

Right now ConverterField sets its own geometry in its constructor, placing itself at FieldLeft(column) and RowTop(row) in pixels. CreateLastRowFields parents each new field straight to region_->Contents(). So the contents widget has one child per field for the whole table, and Qt walks all of those children when it paints or scrolls. That cost grows linearly with the number of rows. It probably explains why a long table feels heavy, even though only a few rows are ever visible.

My plan is to group rows into bands of kBandRows, 32 rows each. Each band is a plain QWidget in the contents and is the parent of its rows' fields. Qt then only has to walk the bands and the fields of the bands that actually intersect the exposed area. I keep the bands in a new bands_ vector in KstDGrid, next to fields_. A new band is started when (row - 1) / kBandRows equals the current number of bands, so rows 1 to 32 go into band 0, row 33 starts band 1, and so on. The band is moved to RowTop of its first row, and each field's y becomes RowTop(row) minus the band's top. That means the field can no longer set its own geometry, so the setGeometry call moves out of the constructor and into CreateLastRowFields, after the field has its band as parent. After each row is added I resize the band so it spans the fields' width and reaches down to ContentHeight(row). If the band were too short, the new row would be clipped.

A smaller grouping, such as one widget per row, would still leave one child per row, so it would help less. Absolute positions in the contents stay the same, so the existing scrolling tests should still pass. I'll also add a check to that test that page steps move three rows and single steps move one, using bar values 76, 19 and 0, to confirm the step sizes are unchanged after the reparenting.